The shader compiler source is long and has no overview. A reader who opens it cannot tell where the register and semantic handling ends, where the wrapper and log translation live, or where compilation starts. I want a short contents note at the top and visible section markers through the file, matching the other effect sources, so people can navigate it without reading it end to end.

The file runs from register constants and semantic helpers in an anonymous namespace, through the wrapper and translateLog, which map compiler messages back to effect-file lines. It then covers the device interface (attributeLocation, the varying locations, valueExpression that rebuilds constants from c[]), the public RegisterCount, PackRegisters and ParseSemantic, and finally a second anonymous namespace holding SpvcContext and the glslang/SPIRV-Cross path behind CompileShader and ValidateGlsl. None of these boundaries is marked, so the only way to find anything is to search by name. The effect runtime, parser and preprocessor are getting the same kind of contents header and section dividers, and this file should look like them.

I'll put a numbered contents comment at the top of the file. It names the header and lists the five areas in file order. Then I'll place a dashed section comment at each boundary: before the first anonymous namespace, before attributeLocation, before RegisterCount, and before the namespace that opens the compile path. I don't have a separate divider for the wrapper; the contents entry covers it. No code changes, so behaviour stays identical. The only check needed is that the file still builds and the shader tests still pass. I also need to make sure the headings really match what follows each marker.